The page code has its own enum, page_kind, with picture, text and other. That repeats a classification the project already has in held. Two enums for one idea can drift apart, and the runner has to map between them. Page entries should carry a held instead, so there is one vocabulary for what an input's output is. The page must sort and render exactly as it does today.

Today page_entry::kind is a page_kind, defaulting to other. The page renderer buckets entries by it. A failed entry with no file goes to failed. A failed picture goes to damaged_pictures and any other failed entry to damaged_others. Skipped entries, and entries with no file, go to others. The rest split into pictures and texts. Among the damaged others, a text gets the text rendering and anything else gets a listed item inside a ul. The runner sets picture for jpeg resources and text for text resources. I am removing page_kind from the header and typing the field as held, which probably already has picture, text and other members. I still need to check that it does and what its header brings in. Keeping both enums with a conversion would only keep the duplication.

In this file the change is only the enum's name in the three comparisons. Nothing about the bucketing or rendering changes, and the reformatting of the text-or-list branch is cosmetic. I also have to update the runner's assignments and the page tests that set kind. Then I should confirm that nothing else still names page_kind. The existing tests should pin the result: ten thousand pictures fitting in four mebibytes, and a text marked as cut only where it goes on. Both should pass unchanged with held values.